In the editor's music tool, the clip's own sound track is chosen with an audio-track pop-up that sits at the right end of the player bar. It is far from the rest of the music settings, and it has no caption saying what it picks. The wanted layout puts the track choice in a row under the video, above the range slider and within the picture's width, headed by a title and a caption. The texts must show whole, not shrunk, in every language and in the narrowest window. The track picked there must be the one the preview plays and the export writes.

Today the window owns the audio-track pop-up and the player bar lays it out. `EditorPlayerBar::layAudioTrackPopUp` measures the longest title the way the combo box measures its contents. It clamps the width between 160 and the bar's width minus its 15-point margins, then pins the pop-up to the bar's right end. A separate controls test checks that the title fits and that the pop-up's right edge sits 15 points from the bar's edge. `MusicTool::initMusicView` already gets a host under the video, but uses it only for the range slider, which the window places. So the sound choice sits beside the player controls, away from the original-sound mute and level that the music tool already controls. Nothing tells the user that the pop-up picks the clip's own audio stream.

I want the music tool to own the area under the video. That means a sound row right under the picture, holding a title for the video's original sound, a caption for the audio track, and the pop-up, with the range row below it. The tool lays out both rows across the picture's width, so the pop-up's size comes from the tool. The measuring logic moves with it, and the player bar's layout function and its now-unused combo-box includes go away.

One option is for the tool to build its own pop-up that mirrors the window's. I reject it because two lists would have to agree about the selection, and the window's preview and export already read `editor->audiochanelPopBtn()`. Instead, the one pop-up the window reads moves into the bottom pane. The test should check that the tool's pop-up and the window's are the same object, and that exactly one pop-up in the window has those item titles.

The edge cases are about room and numbering. German and Arabic texts are longer, and the narrowest window leaves the row the least space. A label that quietly shrinks its font or elides its text would look fine in a size check and still be wrong. So I'll watch what is actually drawn through the drawn-text observer. Each label must draw its own text, at 10 px or more, inside its room give or take half a point across and one point up and down. The pop-up's edit field must still fit the selected title for both tracks. The other edge case is numbering. Stream indices are not item indices, because the picture comes first. Picking item 1 has to give the second audio stream's index, not 1, both in the player's "audio stream" log line and in the engine's `audioIndex` call. The pop-up must also stay enabled after playback stops.

For the fixture I'll make a one-second clip with two tracks. One is a titled English stereo track named "Commentary" and the other an untitled French mono track, so the first item shows its own title. The layout test checks the order title, then caption, then pop-up, from x 14 up to the picture's right edge, all above the slider's top and inside the pane. The panel-titles test gains the two new localization keys. While in this file, I'll also pin down that the music open panel offers m4a and still accepts other file types.

The old test in the controls file goes away, along with its right-end position check, the screenshot-language helper and the combo includes there. The screenshot tool switches to the two-track clip and adds a grab at the narrowest size, so the row can be checked by eye under Xvfb.